The bill picker and bill finder windows have no help page of their own, so asking for help in them gives nothing useful. Each should open its own help page, with one page shared by all four kinds of each window, so users can find guidance where they are working.

Today TBillPickerFrm takes its ShowHelp behaviour from TWarePickerFrm, so an empty topic probably resolves to whatever that base class picks, not to a page about bills. I plan to override ShowHelp so that an empty topic is replaced by a static HelpPage constant, "BillPicker", and to do the same in TBillFinderFrm with "BillFinder". An explicit topic still passes through unchanged. I use a static constant instead of a per-kind name because the four kinds share one page, and tests can refer to it without building a window.

In the picker test, the eachKind case already loops over every kind. I add an assertion there that HelpPageFile(TBillPickerFrm::HelpPage) is not empty, so a page name with no matching help file fails the test for every kind. That needs shell/HelpPages.h. The finder test gets the same check.